Asking whether a game has any move times currently recomputes every ply's times from the game. The replay code already holds those times, and it repeats the same "any known?" loop by hand. Callers with computed times should get that answer without the work being done twice.

Today HasMoveTimes takes a PgnGame and calls MoveTimes on it, then looks for any ply whose seconds are set. CReplay::GameGrew already keeps the result of MoveTimes in moveTimes, so it loops over that itself rather than calling HasMoveTimes again. I will change HasMoveTimes to take the vector of PgnMoveTime. Then GameGrew can call ::HasMoveTimes(moveTimes), and the qualifier picks the global function over any member of CReplay named HasMoveTimes. An empty vector returns false, just as a game with no plies does now.

While I am in MoveTimes, it builds a CPgnBoard from the start FEN only to find which side moves first. line.WhitePlays(i) gives that per ply, so the board.h include can go. The tests change to pass MoveTimes(game). They should still show true when a control and clocks are present, and false for "300+2" with no clocks.